The test sources are formatted unevenly. Some lines run past the width the project's formatter allows. Others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces changes, which breaks a clean format check and adds noise to unrelated diffs. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In WholeGameThroughPipes, the expected output is passed to EXPECT_EQ on its own line, broken in different places than the formatter breaks it. In OutputToAFileGoesOutIn4096ByteBlocks, the while condition that polls stat until the file is non-empty or the deadline passes is split over two lines, and the zero-initialised buffer is written as `struct stat file{}`. The other test files have the same inconsistency in both directions: some expectations are over-long and some are wrapped early. The cause is probably that they were edited by hand rather than run through the formatter.

I will run the formatter across the test sources instead of editing lines by hand, so the result is whatever the tool produces and stays stable. That includes its quirk of writing `struct stat file {}`. Fighting it would only bring the diff back on the next run. One result looks odd: a literal "\x1a" "3\nh\n" gets split across lines. Adjacent literals still concatenate to the same string, so the test input does not change. Nothing here changes behaviour. The check is that the formatter reports no further edits and every test still passes exactly as before.